The power view can only plot power over the whole baseband signal. Users who want the power of a single frequency band (a low-to-high range in baseband hertz) have no way to get it from this view. The plot should optionally show power restricted to a chosen band, and keep showing total power when no band is chosen.

Right now PowerView::computation always builds a powerCurvePass. It passes the stream range, fs, the settings, and a width of plot->plotAreaWidth() clamped to at least 1. That pass covers the whole signal. PowerCurveSettings is getting an optional band, a pair of low and high baseband frequencies. So the view has to choose a band-limited pass whenever the band is set. I'm adding a bandPowerPass built on BandPowerStream rather than teaching powerCurvePass to filter. That keeps the wideband path exactly as it is when band is empty. I'm pulling the clamped width into a local so both branches share it. The completion callback and presentedBy<CurvePass> wrapper stay the same, because both passes should produce a CurvePass.

Edge cases are the band limits themselves. The settings comment says low < high in baseband hertz. I still need to check whether bandPowerPass or BandPowerStream enforces that, and what happens with edges beyond ±fs/2. The settings are captured by value in the callback, so a change of band probably has to retrigger computation. Tests should pin two things. With no band, the output matches the existing curve. With a band set, a tone inside the band shows up and one outside is rejected.